Timed progress reports from the transfer engine stop coming when data blocks keep arriving faster than the wait step. A fast download may then give no interval reports at all. Reports should follow real elapsed time whatever the block rate. Tests should also be able to supply their own clock, so results no longer depend on machine or link speed.

Today WaitForJob keeps a counter, waited, and adds kWaitStepMs to it only when plat::wait_any times out. When m_block_moved fires, the counter does not move. A steady stream of blocks therefore starves the timed branch, and TRANSFER_TIMED_PROGRESS reports never come. The cause is that time is counted as a number of idle waits, not read from a clock. I will take the time at the start and read it again on every pass of the loop, whichever event woke it. When the gap reaches m_progress_interval, I reset the mark and report if the flag is set. Block progress handling stays as it is.

For the time itself I use the steady clock in milliseconds, as int64_t. If m_clock is set, it is used instead, so the header needs a setter and a std::function member. Keeping the time in int64_t avoids overflow on long waits. The test should install a fake clock that moves a fixed step on each read. It should then check that the start report carries zero bytes, that the end report is STATE_DOWNLOAD_DONE, and that the timed reports come at the expected clock intervals, not just that some minimum count of reports arrived.